When the exchange log's file name is taken by something that cannot be written, such as a named pipe, logging can stall waiting on it. Each logged exchange line may also repeat the same complaint. The wanted behaviour is one log line that names the file and says what occupies the name, for example "канал (FIFO)". Nothing should block, so a serial session keeps running and the log stays readable.

LogExchange appends a line to the exchange log each time it is called while mainState().ExchangeLogOn is set, writing to serialLink().logFileOverride when one is given. Opening a FIFO for writing can block until a reader appears. Even where it does not block, a failure would be reported on every call. I want the target checked for what it is before any open, so a FIFO is never waited on. Other parts of the project now describe such paths through notReadableMessage and PathKind, and I should probably reuse that wording rather than write a new message here. The failure should be reported once, not once per line. I still need to look at what resets that "already said" state: a new log file name, or turning logging off and on, should probably let it be reported again.

The test makes a FIFO at log.csv inside the temporary dir, points logFileOverride at it, and turns logging on. It then calls LogExchange three times inside withoutBlocking, so a hang fails the test rather than freezing it. It filters the sink's log lines for the native-separator path and expects exactly one. That line must contain "канал (FIFO)". The test needs sys/stat.h for mkfifo and QFile for encodeName.